Add a way to write an event as a standard IMS1.0 bulletin, from both the workstation menu and `bulletin write ims1`. The event number column holds only 8 characters, so the event's own identifier must still come back when the file is read in again.

Today the bulletin reader takes the event's identifier from the event line into ImsEventText::identifier. That works for our own IMS output, but a standard IMS1.0 event line has an 8-column event number. A standard bulletin probably has to put the origin id there, so reading the file back would file the phases under that number and not under the event's real identifier. My plan is to write a comment line of the form " (NUV EVENTID <identifier>)" right after the event line. Widening or repurposing the event number column would break the format for other readers. A comment keeps the file standard, and other tools will skip it.

The keyword goes in a shared constant in the header, so the writer and the parser agree on it. In ParseBulletinEvent, I only honour the comment before the origin table begins and while no origins have been read. I strip a trailing ')' from the identifier and ignore an empty one. The writer command, the CLI format "ims1" and its usage text also need to change. The test should write ims1, read it back with --event 5, and check that the event is DEMO1 with one phase.